After First, jumping to a bookmark near the end of a dataset still reports the dataset as being at its start. The ring of buffered records around that record also stays short, so moving backward does not work as expected. A resync should clear the Bof and Eof flags. Near the last record, it should fill the ring with the records before it.

Today TDataSet::Resync resets recordCount_, activeRecord_ and currentRecord_. It steps back through GetPriorRecord up to the wanted count, then calls GetNextRecords. It never touches bof_ or eof_. So after First sets Bof, a GotoBookmark that resyncs elsewhere keeps Bof true, and after Last it keeps Eof true. Resync rebuilds the ring around a single record, so it is at neither end until a later move finds one. I will clear both flags right after the counters are reset. When the target sits near the last record, GetNextRecords has little to fetch and the ring stays short. A follow-up GetPriorRecords, called inside the same try block so a failure still raises deDataSetChange, lets it take the records before instead. Padding forward-only or adding a special case near the end would leave the ring short whenever there is nothing after the record.

The test uses 20 records and bookmarks record 19 by going to Last and moving back one. It then goes to First, checks Bof, and goes to the bookmark. There I expect Bof and Eof both false, the ring to be 16 through 20, and the active record to be 19. MoveBy(-4) should return -4 and land on 15, showing the ring reaches backward. The test then repeats from Last with Eof set. MoveBy(1) should reach 20 and return 1, which proves Eof was cleared.